The command-line reader for virtualpanel writes its own error messages to stderr and returns a bare true or false. So it cannot be used or tested without looking at stderr, and it sets its own wording apart from the rest of the engine, which reports failures as values. The reader should return the reason for a failure and let main decide how to print it, with the same "virtualpanel:" prefix and exit code 2. While main is being changed, its reference-printing and widget-listing branches should be pulled out so that the startup flow reads plainly.

Today CommandLine::read returns bool, and every refusal prints itself. A parse error prints "virtualpanel: " and the parser's errorText. A stray positional word without --scenario prints "not an option". Out-of-range numbers print through a local refuse helper that formats "--name value: why". In main, a false result simply returns 2, because the message has already gone out. The wording belongs to main, but main never sees it. Tests of the reader also have to capture stderr to learn why it refused.

The engine already has a Result type with ok(), failure() and error(), and widgetCatalogue uses it. So I make read return Result, make refuse build Result::failure("--%1 %2: %3"), and make the number lambda return Result::ok() on success. In main, I print "virtualpanel: %s" with read.error() and return 2. That gives the same bytes for parse errors, positional words and range refusals as before. The header has to include engine/result.h, its comment has to lose the part about stderr, and the source file no longer needs cstdio. The other refusals further down in read, such as the panel and controller roots that must be directories, probably go through refuse or need the same treatment, so I have to check each return there.

The chain of number() calls joined with || no longer fits once each call yields a Result. Writing an if-and-return for each would repeat five times, so I put the ranges in a small table of option, min, max, whole flag and output, and loop over it. m_quitAfter is checked only when it is set, the same guard as before, so an unset quit-after keeps its default of -1. The loop also keeps the short-circuit order: idle, run time, speed, pace, then quit-after. When several values are bad, the first one still decides the message.

In main, the reference branch (steps or schema, written with fwrite) and the widgets branch move into printReference and listWidgets. They behave the same: printReference returns 0, and listWidgets returns 2 with "virtualpanel: --widgets: ..." on failure, or prints the catalogue and returns 0. This is about readability only. The reference path still runs before any application object is built, and widgets still comes after scenario playback in the order of checks.

A test should call read directly and check the error text for an unknown option, a positional word without --scenario, an out-of-range --speed, and a fractional value for a whole-number option. It should also confirm that quit-after is validated only when it is given. Finally, a run of the binary with a bad option should still print a single "virtualpanel:"-prefixed line and exit with 2.